Each dialog builds its own fonts through a small private helper in its anonymous namespace (buttonFont in frmSure, tahoma in frmFgDate, timesBold in frmNumKey, makeFont in fmQM305). Fonts are therefore set up inconsistently and duplicated across forms. All dialogs should build fonts one shared way so that family, size and weight are handled uniformly.

In frmSure today, buttonFont() hard-codes the literal family "新細明體", sets the point size to 14.25 through setPointSizeF and turns bold on. The other forms repeat the pattern with their own helpers. fmQM305 already calls installProgramFonts() and uses kMingFamily and kKaiFamily, so a shared font module already exists. I will have every form call one programFont(family, points, bold) from dialogs/programfonts.h and delete the local helpers. I prefer that to keeping the helpers as wrappers, because wrappers would leave the duplication and the raw literals in place.

For frmSure, the buttons become programFont(kMingFamily, 14.25, true). The 14.25 size only comes through if programFont takes a fractional size and applies it with setPointSizeF, so I need to check that. I also need to check that kMingFamily really means the same family that "新細明體" meant before. A test should check that the frmSure buttons still come out at 14.25 points, bold, in the Ming family.